In a long shopping list there is no quick way to get to a product by name: the user has to move the highlight row by row. Pasting a list copied elsewhere, with no field focused, adds nothing, so every item has to be typed through the form. The list screen should let the user type part of a name and have the highlight jump to the first product that holds it, ignoring case and accents. It should also let them step to the next or previous match. A pasted list should become products, one per line, as a single undoable change.

The list screen's key table covers adding, editing, copying the list as text with "y", and leaving editing mode. Nothing in it looks for a product by name. Start does not take a paste either. Until now the window only offered pasted text to the responder chain of the focused field, so a paste on the bare list was dropped. The window is gaining a bottom-line prompt: it takes keys first, calls `changed` with the whole text on each edit, and closes on Enter or Esc. It also offers a paste to the controller on top when no field has the focus. The list is the first screen to use both.

For search I bind "/" to open that prompt with "/" as its lead, and I let every edit drive the highlight. I could have put the search in a form or a modal field, as adding does. But the prompt keeps the list visible, so the highlight can move while the user types, which is the point of a search. Matching goes through a `ListSearch` helper so that case and accents are handled in one place. `searchChanged` highlights the first match and sets the note to "No product matches" when there is none. On empty text it only clears the note and keeps the last search. I leave `ended` empty: closing the prompt leaves the highlight where it is.

"n" and "N" reuse `lastSearch_`. They search from the highlighted row, or from `model_.products.size()` when nothing is highlighted, so the search starts from an end. They go round the ends of the list, and they show "Search went on from the top" or "from the bottom" when the search wraps. With no match they show "No product matches" as a message. `canSearch` refuses while a row is being reordered, because moving the highlight then would fight the carry. `hasSearch` also needs a non-empty last search, so "n" and "N" are disabled before anything has been searched. One detail: backspacing all the way to an empty line leaves `lastSearch_` at the last non-empty text typed, which is what "n" will then use.

For the paste I override `pasteText`. `productsFromPastedText` turns the text into products, one per line, and keeps quantity, price and mark for lines shaped the way --print writes them. I append them through a new `ListModel::addProducts`, inside `changeWholeList`, so the whole paste is one change that a single "u" undoes. Adding each line through `saveInfoFromForm` would have made one change per line. I record the name before the vector is moved, so a single paste can report "<name> added", or "An unnamed product added" when the name is empty. Several products report a count, and an empty paste reports "Nothing added: the paste holds no product" without marking a change. Afterwards the highlight goes to the first appended row. The method returns true whenever the table exists, so the paste counts as handled even when nothing is added.

Alongside this, the paste gets a key-table entry with `UIKey::paste` so the help describes it. The toolkit's `searchEdit` and `searchEnd` entries get list-specific descriptions, and the header declares the new methods and `lastSearch_`.

Tests should pin down several cases. Typing after "/" highlights the first product whose name holds the text, regardless of case and accents, and shows the no-match note otherwise. "n" and "N" step forward and back and report a wrap. With no highlighted row, "n" starts from an end. Search is unavailable while a row is carried. A multi-line paste appends every product as one change that one undo reverses, highlights the first new row and shows the right message. A paste of empty or blank text changes nothing.